Today the shutdown of the device library ends the library session before it has made sure that every callback admitted earlier has returned. A callback still running can then call into a library that has already exited, or the exit can hang for ever waiting on that callback's thread. The wait for the session thread's pass has no time limit at all. The shutdown should end the library session only once the pass and the callbacks are done. The combined wait should have one overall bound. If that bound is reached, the shutdown should warn and leave the session to end with the process instead of hanging or racing.

ShutDownDeviceLibrary currently closes the gate and stops the USB watch. It then calls stopSessionPasses, which stops the worker and polls worker->wait every DropInterval, dropping blocked emits, with no limit. Then it calls UsbServer_Exit, and only after that waitForRunningCallbacks, which gives running callbacks RunningCallbackLimit (10 seconds) and then warns and gives up. So a callback may still be inside the library when the session ends. That callback could call the library after exit. Worse, if the library's exit joins the thread the callback runs on, UsbServer_Exit blocks for ever while the callback waits on us.

I want both waits to happen before UsbServer_Exit and to share one deadline. I'll rename the constant to WaitLimit, keep it at 10 seconds, and make its comment explain the whole policy. I'll turn the two helpers into predicates, sessionPassesEnded(deadline) and runningCallbacksEnded(g, deadline), that return false when something still runs at the deadline. If either returns false, the shutdown warns and returns without calling UsbServer_Exit. I considered calling exit anyway after the timeout, as the old callback wait effectively did. That is worse: ending the session under a live callback can hang on the join, and a pass that still runs could open a session again afterwards. Leaving the session to the process end is the lesser harm.

One deadline, not one bound per wait, keeps the total shutdown time bounded by a single figure. I'll take the Clock alias as steady_clock for that. runningCallbacksEnded checks the deadline at the top of each loop, then drops blocked emits outside the lock and waits on idle for DropInterval. The loop condition, not the wait_for result, decides when to exit. The pass wait is handled in the same way. An absent WorkerThread counts as ended. Because the check sits at the top of the loop, a callback that finishes just at the deadline still counts as done.

Elsewhere, the header comment of ShutDownDeviceLibrary needs to describe the new order and point to the bound. The emit side changes with it. DropBlockedEmits now removes MetaCall events from per-page BlockingCallsOf child objects, so it drops only blocking hub calls and no longer a page's own queued calls. EmitQueued posts through a receiver that skips delivery once LibraryShutDownBegun is true. Callers should probably be checked for any assumption that UsbServer_Exit has always run by the time the shutdown returns.

Tests should pin down three things. UsbServer_Exit must not run while a callback admitted before the shutdown is still inside it. Exit should follow once that callback returns, including when it was waiting in a blocking emit that gets dropped. And a callback stuck past the limit should produce the warning and return without exit. For the last, the limit probably needs to be injectable, or the test will take ten seconds.